On a Wayland session the compositor places windows and tells no client where they are. An X11 session may have saved the main window at a place that sticks out past the edge of the outputs there are now. Today the Wayland test covers only a saved place that fits, so nothing checks this case. What is wanted: the saved size still comes back, and the saved place is written back exactly as it was. The place is never applied on Wayland, and it should not be lost or replaced, so a later X11 session still finds it.

The test `SizesComeBackAndNoPlaceIsWrittenThatTheCompositorNeverGave` writes an X11-style state of 900 by 600 at 120, 80. It checks four things: the floating main window shows at 900 by 600, after a sway resize and move the new size is saved while x and y stay 120 and 80, and the quickadd window has no place. That place fits the output, so it never takes the path where `place_window` finds no monitor the window fits at its saved place. Before the rework in the host and backend, that path probably ended with a size fitted to the first monitor and no place at all. So an unfitting saved place could be dropped before the window was even created.

The placement is now split. `Host::create_windows` takes only the width and height from `place_window`. It passes the remembered x and y through untouched, with a content anchor. The decision on where the window goes moves to show time, against the monitors of that moment, and on a compositor that places windows it never happens. A saved place that does not fit therefore has to survive to the saved state unchanged. The test should pin that down rather than only the easy case.

I change the saved state to 1100 by 600 at 1200, 80. Per the test's own comment, that window would stick out past the right edge of the 1,400 px output. The width 1100 is still less than 1,400, so the saved size can probably be restored as is. The first wait becomes width 1100, and the wait after the sway resize becomes "width no longer 1100". The resize to 1004 by 727 still differs from the saved size, so that wait still ends. The final checks expect x 1200 and y 80, and the quickadd window still has no place at all.

I only update the comment over the test, the comment over the saved state and values inside the test; the `sway_command` calls, the floating rule and the quickadd check do not change. What the test should pin down is that the size comes back, the size sway gave is saved, and the X11 place is written back exactly as it was read, even though it does not fit.